In H265Assembler::Configure, the local variable holding the parsed "sprop-max-don-diff" fmtp parameter is called dropDiff. That name suggests something about dropping packets, which it has nothing to do with. Readers of the DON handling get misled. The variable should be renamed to match the parameter it holds, with no change in behaviour.

Configure looks up "sprop-max-don-diff" with ascii::ListParameter and stores the result in a variable called dropDiff. If the parameter is present, it trims the value, parses it with std::from_chars, and sets donPresent_ only when the whole text parses and the value is greater than 0 and at most 32767. The name dropDiff has no obvious link to the parameter. Next to the RFC 7798 comment about DON, it reads as if packets get dropped, which is wrong. Renaming it to maxDonDiff ties it directly to sprop-max-don-diff.

The rename is local to this function, so nothing else in the file should need changing. Other files probably don't refer to the name either, though a quick search is worth doing. The parsing logic, the range check and the donPresent_ result all stay exactly the same. No new test is needed, but the existing tests for DON detection (absent, zero, out-of-range, trailing garbage, valid) should still pass unchanged.